Wipes that grow from the centre (circle and fade) build a distance table for every pixel offset by calling the floating-point hypotenuse and rounding it. On large screens this makes preparing the wipe slow. It should be quicker, and every table entry must stay exactly the same so the wipes look identical.

Right now TWipeCircle::Prepare fills distances_ with RoundInt(std::hypot(double(dy), double(dx))) for each of span_ × rows offsets. CentreDistances probably does the same kind of work for the fade wipe, so I need to check it and switch it over as well. I'll declare one helper for "the distance of (dx, dy), rounded as RoundInt(std::hypot)" in the header and call it from both places. Inlining a different formula at each call site risks them drifting apart.

For the helper I can stay in integers. Take n = dx² + dy², start from a square-root estimate, and correct it so that (2r−1)² ≤ 4n < (2r+1)². 4n is even and (2r±1)² is odd, so a value can never land exactly halfway, and the rounding cannot differ from hypot's in a tie. Negative offsets should give the same result as their absolute values, and zero should give zero. The test has to pin down exact equality with the current expression. Checking every offset up to 2048 on each axis covers screens up to 4096 pixels across. I'll add spot checks for (−3, 4) → 5, (1, 1) → 1 and (1, 2) → 2, which exercise a negative input and rounding down.